When a library transfer or update runs on a circuit file that is also open in a window with unsaved edits, the job works from the file on disk. A transfer misses the parts the user has added but not saved. An update writes the file behind the window, so the window and the file disagree. Batch jobs should act on what the window holds. A transfer reads the window's records. An update changes the window's document and leaves saving to its user.

Today both runTransfer and runUpdate call loadDocument into a fresh CCircDoc for every path. A window's unsaved records are therefore invisible to them. An update also saves its result straight over the file the window still holds. I want both functions to take an OpenDocuments and ask it first for a document at that path, falling back to loading only when none is open. To keep existing callers unchanged, the parameter defaults to OpenDocuments::none(), which probably finds nothing, so the command line behaves as before. I do this in the library layer, not by having the GUI save first, because saving behind the user's back is exactly what I want to avoid.

An in-window document changes one assumption. updateRecords currently overwrites records in place, and a failed or cancelled file is never saved. That was fine for a throwaway document. For a window's document it would leave half-updated records on screen, so updated records have to be kept apart and put back only when the whole file's loop is Done. For a window, runUpdate must skip saving and log that the open, modified file is being updated in the view. It should note whether the document was already modified. A test should open files with an unsaved edit, run each job, save, and compare the result with the command-line job on a copy holding the same edit.